The print-list fill benchmark only measures 100,000 goods rows, and it only reports how long the event loop waited. A fill that locks the window for a long stretch still passes. A step that grows with the list, such as moving every row at once, stays hidden until lists get much larger. The benchmark should also run a larger list and report, for each size, the longest wait in every round. It should then fail the run when the median round waits too long: at most 50 ms at 100,000 rows and 100 ms at 300,000.

Today the benchmark fills a schema-only goods database with a fixed count of rows, set by a constant `kGoodsRows` of 100,000. It then times five rounds of filling the print list through the ODBC path. A one-millisecond QTimer ticks during each round, and the longest gap between ticks is kept as that round's stall. The min, median and max are published as benchmark counters. Nothing ever judges those numbers: the program ends through `STELVANE_QT_BENCHMARK_MAIN()`, which probably always returns success. A fill that freezes the window for half a second therefore still passes.

Only one size runs, so a step whose cost grows with the list is hard to see. A vector of rows that doubles moves every row in one step, for example, and that shows up worse at 300,000 than at 100,000. The list model is getting block storage so that growing never moves existing rows. This benchmark is what should prove that and keep it true. So the benchmark takes the row count as its argument and is registered with 100,000 and 300,000. `FillGoods` takes the count as a parameter, and the row-count check compares against it.

For the verdict I use the median round's longest wait, not the max and not the mean. A fill step that is really long shows in every round, while a busy machine's pause shows in only a few, so the median separates the two. The bounds are 50 ms at 100,000 rows and 100 ms at 300,000, kept in a map keyed by row count. A size with no entry is still printed but never fails. That covers someone adding an `Arg` without a bound.

The verdict has to run after Google Benchmark is finished, so it needs its own main. That means I write the Qt setup out myself. If `QT_QPA_PLATFORM` is unset, it is set to offscreen. Then the QApplication is created, and after that the usual Initialize, RunSpecifiedBenchmarks and Shutdown. The exit code comes from a `Summarise` function. I should probably check that this matches what the macro did, so the list can still be built and resized without a display. Each benchmark run stores its stalls in a map keyed by rows, so `Summarise` can print every round's wait and its ok or FAIL per size. The median lambda becomes a free `Median` function so the counters and the summary share it. Its empty-vector case returns 0.

Some edge cases need care. If the database does not open, the run is skipped before anything is stored. That size then never reaches the summary, and the program exits 0. That is fine, since the skip is reported on its own. With a benchmark filter that picks only one size, only that size is judged. Five iterations give an odd count, so `values[size/2]` is the true median. The later "wrong row count" skip still stores stalls, and I accept that. The label-printing benchmark is getting a similar wait bound alongside this, so the two should read the same.

To pin it down: at both sizes, running this with the block storage should pass the bounds, and going back to a single vector of rows at 300,000 should print FAIL and exit 1. The unit test of the list view covers the other side. It checks that block storage keeps every row's cells, value, mark and image in order across block edges through appends, deletes and column changes.